The logic that sends an erase command to the unit, counts its time-out in 100-ms ticks, drops a late answer, cleans up the response file and reports Completed, Failed or Timeout lives inside the automatic download sequence. The erase texts, outcome texts and time-outs are declared with it. Nothing else can erase the unit in the same way without copying that code. The erase handling should work on its own, with the same commands, texts, time-outs and late-answer behaviour, so other code can reuse it. The download sequence's erase steps, cancel and wait must behave exactly as they do today.

Today `startErase` shows the erasing text, submits the erase command chosen by `eraseCommand(step.kind)` with the engine number as payload, and keeps the sequence number in `pending_`. `tickErase` polls the link with a zero wait. On an answer it removes the response file and ends the step as Completed or Failed from `statusCode()`. Otherwise it decrements `step.ticksLeft`, and when that reaches zero it calls `requestAbort()` and ends the step as Timeout. Each erase step therefore carries mutable tick state in `DownloadStep`, and `startErase` and `tickErase` have to take the step non-const. Cancel and `waitForLink` only work because the erase shares `pending_` with the download.

I want to move all of this into a separate erase component that the sequence owns as a member built from the same `UnitLink`. The component takes a kind, an engine number and a time-out in ticks. It reports an outcome from each tick and exposes the seconds to show and the maximum. The command codes, the erasing texts, the outcome texts and the tick limits belong with it. The sequence keeps only the glue: it maps the erase kind from the step kind, maps the erase outcome onto `DownloadOutcome`, and updates the view. I could have kept sharing `pending_` and just pulled out helper functions. But then the tick counting and abort would still be spread across the sequence, and nothing could use them without the sequence.

Several details have to stay exactly as they are. An answer that arrives within a tick must still win over a time-out on that same tick, so the component polls before it decrements. The time-out must still fire on the tick where the remaining count reaches zero. The kind mapping subtracts `DownloadStepKind::EraseData` from the step kind, which depends on the three erase step kinds lying in the same order as the erase kinds. That order needs to hold, and a reader should be able to see that it does. I now set the activity text only after the submit succeeds, so a failed submit goes straight to Failed. The seconds display still starts at zero of the maximum and only repaints when the shown value changes.

Because the erase no longer uses `pending_`, `cancel()` must abandon it explicitly. Abandoning means removing the response file if the answer is already in, or requesting an abort if not, then forgetting the sequence. Otherwise a cancelled erase would hold back the next command. `waitForLink` changes in the same way: when no download is pending it defers to the erase component, which sleeps if nothing is outstanding. Its boolean result cannot come from the erase component's void wait, so I make it void. Every caller, probably brix-cli's loop, still needs a look to confirm none uses the result. I also need to check whether `settleAfterCancel` has to consult the erase component.

Removing `ticksLeft` lets `startErase` and `tickErase` take a const step, and `buildSteps` only sets `ticksLimit`. The tick constants and the texts move out of the header. Whatever fills `ticks[kind]` in `buildSteps` and any other users of the moved names need to keep compiling through the new include. `<QThread>` is no longer needed in this file.

Tests should cover these cases:
- an erase that completes, with its response file removed;
- a non-OK status that ends as Failed;
- an answer arriving on the last tick, which counts as Completed;
- silence until the limit, which gives Timeout plus an abort request;
- a cancel mid-erase, which must abort the link and leave it free for the next command.
They should also pin the seconds display and the erasing text per kind and engine.